When a module file adds blocks to its list through later statements (such as "troops += ["), the troop, item and party-template editors should list exactly the entries the list really holds. An entry that a function after the list builds is probably being taken for a row today, and for a troop choice in the combos. It should not be either of these. It should be named in the note at open, and a save should keep it untouched, so that nothing is edited or lost by mistake.

The block-rows fixtures already check that every entry of every "+= [" block becomes a row, in file order. The troop and party-template fixture files also carry an entry that a function after the list builds. As I read it, the scan probably treats any bracketed entry after the list's start as one of its blocks. That entry would then get into the row list and into the troop combos, even though Python never puts it in the list. The fix has to follow what Python actually builds: entries of the list and of its += blocks count. Entries inside a def, under an if, in another assignment such as "extra = [", inside a triple-quoted string, or before the list do not count. Those, apart from the ones inside a triple-quoted string, are reported as standing outside the list, with their line numbers, and a save keeps them as they are. A file of bare entries with no list assignment still falls under the "no list of its own" note.

The tests should pin this down in three ways. The expected rows for troops and templates stay the same five. The third expectRows argument goes up by one for each of those fixtures, probably because of the extra outside-entry note. The combos count only the real troops: five in cmbUpgrade1, and six in cmbPTTroops(0), which is "none" plus the five troops. In the load tests, the parsed ids should be compared against the ids of the list Python builds, so the editor and Python cannot drift apart.